In the panel code, data members such as State, Display, Controls, Host and Shell use the same PascalCase as methods and types. Inside a method body it is hard to tell whether a name is a field, a call or a type. PanelRenderer, PanelKeypadHost and Keypad should mark their data members in one consistent way, and their public interface and behaviour must stay exactly as they are.

Right now PanelRenderer keeps references named State, Display and Controls, plus PercentBaseValue, EditMask and DecimalSeparator. PanelKeypadHost keeps State, Entry, Renderer, Display and Shell, and Keypad keeps State and Host. They are all spelled like the methods around them (PrintMode, VoltPrint, CLRDisp) and like their own types. A line such as Display.CLRDisp(1) or Shell.IssueCommand(code) reads ambiguously. The clash also forced an odd name: the field had to be PercentBaseValue because PercentBase() already takes the plain name. I could prefix fields with m_ or rename the accessors, but renaming accessors touches callers and tests. A trailing underscore changes only private names, so I am adding one to every data member and keeping PercentBaseValue_ as it is.

Each constructor's initializer list needs updating, and so does every use in the renderer and keypad-host method bodies. The Keypad header and the rest of its source probably need the same change, which I still have to go through. The constructor parameters are lowercase (state, display, host), so nothing gets shadowed. The public surface does not change: PercentBase, SetPercentBase, OutputEditMask, SetDecimalSeparator and Actions keep their names. Existing tests should therefore build and pass unmodified. That is the real check that this is a pure rename with no change in behaviour.